Two places decide whether the listen address is a bare IPv6 literal that needs brackets. They should read the first character the same way and stay well-defined however the check is later arranged. Readers also take the server's override of a private cpp-httplib member for a mistake, so it needs an explanation.

Today HostNames treats the listen address as bare IPv6 when it contains a ':' and its first character is not '['. It then wraps such an address in brackets before adding the port. The banner in Serve repeats the same test. Both read the first character with front(). The find(':') test comes first, so front() never runs on an empty string and behaviour is fine as written. But front() on an empty string is undefined, while listen[0] on an empty std::string gives the terminating null. Switching both places to indexing keeps the expression defined even if the condition is ever reordered. It also keeps the two copies identical, so the Host names the server accepts match the address it prints. I am not factoring the test into a shared helper for a one-liner in two files.

The other point is process_and_close_socket. It is private in cpp-httplib but still virtual, so overriding it is legal. It is how our connection loop gets to check Workers::Refusing and call RefuseConnection before handing off to the protected process_request. A short comment should say so, so nobody "fixes" it. Nothing changes in behaviour. A test should pin down that "::1" yields "[::1]" with the port, that an already bracketed address is left alone, and that 127.0.0.1 passes through unchanged.